The sender's pacer can learn from the payload FIFO how much payload waited on average, from the time integral of its fill level. It cannot learn when the newest payload arrived, so it cannot tell how early the latest chunk came relative to its schedule. The FIFO should also report the time of the most recent write, on the same stream clock it already uses. Before any chunk has been written, it should report a defined value. The pacer can then judge the arrival timing of fresh payload.

PayloadFifo wraps a ByteRing behind a mutex and keeps an integral of its fill level. It brings that integral up to date on every write, read and clear, using the stream clock, which is either the one passed in or its own steady clock. It also counts writes. It stores `since_`, the time the integral was last accumulated. That time moves on reads and clears, so it cannot stand in for the time of the last arrival.

I'll add a separate `lastWrite_` time point. WriteBuffer sets it from `clock_.Now()` under the same lock that guards the data, so a reader never sees the new bytes paired with an old timestamp. A locked accessor, LastWrite(), returns it, following the pattern of Writes(). The header comment should say the FIFO now keeps this time as well.

The edge case is the read before the first write. Leaving the field default-constructed would hand the pacer the clock epoch, which would make the newest payload look impossibly early. Instead I initialise it to the creation time, `since_`. It is declared after `since_`, so it is initialised after it. Clear probably should not reset it, because a clear is not an arrival.

Tests should use the simulated clock. After construction, LastWrite should equal the construction time. After a write at a known time, it should equal that time. Reads and clears should leave it unchanged. The pacer side that consumes this probably needs a separate look.